The reply reader in the dialogue code carries its own digit test, which duplicates what the standard library already provides. Its comment also runs to three lines to say something simple. I want the helper gone in favour of the standard test and the comment tightened, with behaviour unchanged, so the file is shorter and easier to read.

Today `read_int` calls a file-local `is_digit` that accepts only '0' through '9'. The standard `isdigit` from `<cctype>` tests the same decimal digits, so I can drop the helper, include the header and call `isdigit` in both places: the check on the first byte that sets `bad`, and the accumulation loop that saturates past 1000000000000. The catch is that `isdigit` needs `EOF` or a value that fits in unsigned char. The first call comes after the `EOF` return, and in the loop `EOF` simply ends the number. So the open question is whether `in_get` returns bytes as unsigned values; I need to confirm that before relying on it.

While I am here, I am shortening the comment to one sentence that keeps both points: the byte after a number stays, and a non-number loses the rest of its line. A test should pin down four cases: a leading sign, a non-digit first byte giving bad, a line-ending byte left for the next answer, and input that ends in the middle of a number.